When the live update fails, nothing tells us why. A failed download reports only "download failed". That message gives no hint of what the download itself complained about. A check that finds no newer version, or cannot read the product site's descriptor at all, leaves no trace either. Support cannot tell a network error from a rejected redirect, or a version mismatch from a bad descriptor. The update path should log what the site offered against the local version, and whether the descriptor was unreadable. A failed download's reason should carry the underlying error text and be logged too.

Today LiveUpdate::onDescriptor emits checkFailed when the descriptor can't be parsed, and checked with the newer-and-not-skipped result otherwise. Neither path records anything. The download's DownloadStatus handler only watches for Redirecting, to refuse untrusted redirects. When onPayload then sees success false, it calls fail with the fixed text "download failed". The error text that ctlDownload passed along with StatusError is dropped, so the reason emitted through downloadFailed is nearly useless.

I'll remember that text in the existing DownloadStatus lambda. When state is StatusError, I store text in a new member, m_readError, declared next to m_downloading in the header. onPayload appends it to the "download failed: " reason. I'd rather not reach into ctlDownload for a last-error accessor, because the status signal already delivers the text and this class already listens to it. Funnelling the abort logging through fail() means every abort gets one qCInfo line under a new lcUpdate category, declared in core/Logging.h beside the quotes and settings categories being added at the same time. That includes the untrusted-redirect abort, if it goes through fail, which still needs a look. The descriptor gets two info lines. One says it couldn't be read. The other gives the offered version next to m_localVersion, so a "no update" answer can be explained.

One edge case is a stale m_readError. It is never cleared, so a later failure without a StatusError would reuse old text. I'll probably reset it when a download starts, but that code still needs a look. If no error status arrived at all, the reason ends in an empty suffix, which is acceptable. A test should pin down that a StatusError text reaches downloadFailed's reason after the "download failed: " prefix, and that lcUpdate output appears for an unreadable descriptor.